The console has no page for a user's calendar settings, and it cannot refuse a POST that lacks the session's form token. Both need messages that users can read: one for a refused request, and the calendar page's errors and status texts.

The messages namespace today declares the console's shared texts as extern strings: busy, locked, body too large, unexpected error. The definitions probably live in a matching source file, which has to gain texts for every new name, in the same encoding the others use. The new form-token check throws with a refusal message and code 0, so that message sits beside the general errors. The calendar page's texts go in their own group: missing or invalid URL, missing or unusable ID, Google authorisation failure, password reflected, update completed, sync started, running or stopped, and the status labels. Declaring them as named strings matches how the existing messages work. Inline literals in the page would not.

The one message with a value, the calendar ID outside the allowed domains, takes the whole domain setting at "%s". The page's helper replaces only the first "%s", so the text must contain exactly one. A test should check that a POST without "ftoken" gets the refusal text. It should also check that a rejected calendar ID shows the domain setting in its message.